The actions and stack headers are being moved out of the interpreter subdirectory into the top-level runtime directory, probably because they are shared runtime facilities and not interpreter-specific. The I/O module still includes them from the old interpreter paths and has to follow the new layout so it keeps building.

This source file, in the kov::io namespace, includes "runtime/interpreter/actions.h" and "runtime/interpreter/stack.h". Once those headers live directly under runtime/, these includes no longer resolve and the file fails to compile. The fix is to point them at "runtime/actions.h" and "runtime/stack.h". I place each one in its alphabetical slot among the other runtime/ includes, actions just before collector and stack after series_buffer. I could instead keep forwarding headers at the old paths, but that leaves two ways to reach the same declarations and hides the move, so I update the includes directly.

Nothing else in this file needs to change, assuming the moved headers keep their contents and namespaces; I still need to confirm that. Other files that include the old interpreter paths need the same edit, and build files probably list the headers and need checking too. No new behavioral test applies. A clean full build is the check, along with a search for leftover "runtime/interpreter/actions.h" or "runtime/interpreter/stack.h" references.